The Settings entry of the Help menu and the Current entry of the User menu do nothing useful in the desktop window today. Users cannot change options through tabs, pick a known user from a list, or log in by double-clicking a name. Even when settings change, the window keeps its startup look: toolbars stay on their original side, and the pointer and redraw pace stay the same. Both dialogs should work in the window, and accepting them should visibly reshape it straight away. A regression test should cover tabs, the user list with its double click, and the window's response.

Right now the window reads the settings once. In `MainWindow::start` it checks `app_->settings.barLeft` and, if set, moves the select and toggle bars to the left area with a break between them. Nothing does that again later, and nothing ever moves them back to the right. The drawing-area cursor and the wire redraw delay are settled at startup too. So even if the Settings and login dialogs were reachable, accepting them would change `zk::Settings` but not the window. The dialogs themselves belong to no running command, so the controller has nowhere to send their events.

I'll give those two dialogs an owner that sits beside the controller, and a second `openDialog` overload that routes events to that owner. That way a command waiting for a pick keeps waiting. On the window side, I'll move the startup toolbar code into one routine, `applyWindowSettings`, and call it from both `start` and `refreshNow`, so any accepted dialog ends up reshaping the window. That routine needs to move the bars in either direction. It compares `toolBarArea(barSelect_)` with the side wanted, takes both bars and the break out, and re-adds them on the new side while keeping each bar's visibility. It also sets the drawing cursor from `mouseCursor` and the pointing finger over the bars. Doing the work in the window's own refresh path is better than having each dialog poke the window, because the login dialog can change every setting at once when a different user's options load.

`ValueDialog` needs two things. The login dialog's users are a list box, not an editable combo, and a double click on an item must choose it and act as OK. `store` then has to read the list's current row and text. The Settings dialog is tabbed, and switching tabs rebuilds the controls. Without care the dialog jumps to each tab's own size, so when it is the same tabbed dialog still visible, it should keep at least its previous size. All tabs should stay in sight instead of scrolling. Wider entry boxes for long folder paths are a small extra in the same place.

One edge case: rebuilding controls on a second showing leaves the old widgets pending deletion. A `findChild` lookup for `lstUsers` could then hit the stale list, so the test has to flush deferred deletes before it looks. Another: creating a new user immediately shows that user's settings dialog, and the window should reflect the side chosen there. Also, the settings name folders that don't exist in the test home, so the only message box I'll tolerate is "Required Directory Missing: Create folder structure and continue?"

The test writes an INI with `AllowPathChanges=1` and `DrawDelay=20`, starts the window, and checks that the select bar is on the right and the cursor is a cross. It then opens `frmOptions`, clicks `chkOptions(0)` and `optMouse(0)`, clicks the Wire tab (index 2 of 3), and sets `txtWireDelay` to 5000. After OK, it expects both bars on the left, an arrow cursor, a draw timer interval of 10, and `drawDelay` of 5000. It exposes `drawTimer()` and `selectBar()`/`toggleBar()` for this.

Next it logs in a new user, Kim, accepts the settings that follow, and checks `currentUser` and the left bar. Then it writes `BarLeft=0` under `KimOptions` directly to the INI, reopens login, and checks the title "User - Kim". It double-clicks the single list entry and expects the dialog to close and the bar to return to the right. That last step pins down that a login reloads the user's settings and that the bars really can move back.